When Tavi is run from a script, shortcut or scheduled task with place indexes on the command line, the caller cannot tell whether those places were applied. Whatever happens, the process ends the same way. It should exit with a code that reports the outcome: success, a failed apply, an apply refused by a check or ended by an error, or an index that names no place.

In the command-line header, ClassifyArgument and PlaceNotFoundText deal with the arguments. The main window's apply is a void button handler, btnApplyNetWorkClick. Its checks just show a box and return, and nothing remembers the result. I will have the apply return an ApplyOutcome of Applied, Failed or Refused. The exit code then comes from a small, window-independent class in this header that collects those outcomes plus "place not found".

The class holds 0 until something goes wrong, and the first non-zero outcome decides the code. Failed gives 1, Refused gives 2, a missing index gives 3, and later outcomes never overwrite it. A run that applies nothing stays at 0. I am choosing "first wins" over "worst wins" so that the code reports what went wrong first, without needing a severity order.

The header needs netcfg/apply_profile.h for ApplyOutcome. The main window keeps a RunExitCode and exposes ExitCode(), and the program's exit path probably still needs to return it, which I need to check. A test should pin three things: Applied leaves 0; Failed, then Refused, then not-found gives 1; and not-found first, then Refused, gives 3.